Opening a saved list file fails when it ends with empty lines, such as the trailing blank lines an editor or another program leaves. The reader reports a bad line instead of loading the rows. Such files should open normally, with the same records as without the blank lines.

In `ListFileReader::OpenListFile`, every line outside the first branch goes straight to `fields.split(at, length)`. If it has fewer fields than `fieldsNeeded(result.kind)`, the reader sets `errorLine` to `lineNumber + 1` and the open fails. A trailing empty line, or one holding only spaces or tabs, splits into too few fields, so an otherwise good file is rejected. I want the loop to stop when everything from `at` to `end` is only blanks and line ends (`'\r'`, `'\n'`, space, tab), checked before splitting.

I'm choosing not to skip every blank line. A blank line followed by more data probably means a damaged file, and reporting it keeps the error useful. Trimming the buffer before the loop would also work, but stopping in place keeps the line numbers in errors unchanged. A test should open a file ending in blank lines, including `\r\n` and whitespace-only ones, and get the right `recordCount`. It should also check that a blank line in the middle still gives an error line.